The HTML, XML and JSON result writers each carry their own copy of the same escaping and hex-encoding logic. The HTML and XML writers both spell out the `&`, `<`, `>` and `"` entity mapping, and the XML and JSON writers both have their own hex table and byte loop. Consolidate these so each rule lives in one place and the writers cannot drift apart, with output unchanged.

Today HtmlWriter::AppendEscaped switches on each character. It maps `&`, `<`, `>` and `"` to named entities. Otherwise it emits a `&#x..;` numeric reference for control bytes below 0x20 other than tab, newline and carriage return, and for 0x7F. XmlWriter::AppendEscaped has the same four cases inside its own switch, followed by XML-specific handling such as `\r` becoming `&#13;`. XmlWriter and JsonWriter each define a `kHex` table and loop over bytes to print uppercase hex. I plan to put a MarkupEntity lookup and an AppendHex helper in a shared Escapes header. MarkupEntity returns the entity string, or null for characters it does not cover.

In the HTML writer the switch then collapses to an if/else-if chain: entity first, then the control-byte reference, then the literal character. I keep the control-byte test in the HTML writer because XML's rules differ, so that test is not shared. JsonWriter keeps kLowerHex for its own escapes. Tests should confirm the output does not change: each of the four entities, a control byte such as 0x01 becoming `&#x1;`, tab, newline and carriage return passing through in HTML, 0x7F, and uppercase hex for binary columns in both XML and JSON.